The operator tool's remote path still depends on the local gateway component. The remote backend's overrides take the local gateway's report types. It also hand-decodes each JSON answer field by field, apart from how the service encodes the same call. That lets the two ends drift, because a field renamed or added on one side goes unnoticed on the other. It also ties a remote-only build to the local store code. The remote backend should read answers from the same call description the service answers from, and it should hand back the operator's own report types, so the two ends agree.

Today the remote backend sends each command through RemoteGateway::call with a string name such as "issueCards" or "receiveFromHandset". It then checks the JSON answer by hand and fills in the local gateway's report types: LocalGateway::MoReport, MoBulkReport, Page, Listing, and CardPublisher. The service has its own encoder for the same answers. Nothing ties the two together except care. OperatorBackend now speaks in Operator:: reports instead of LocalGateway::. Because of that, the remote backend's override signatures have to move to Operator::CardPublisher, MoReport, MoBulkReport, Page, Listing, HandsetMessage, and AccountSummary. LocalBackend keeps spelling them LocalGateway::. That probably only compiles if those are the same types under aliases, which I still need to confirm in localgateway.h.

Rather than keep a second hand-written decoder in step with the service, I want the remote backend to be a Wire::Transport. Each override then becomes Wire::invoke bound to the matching OperatorBackend function. The binding describes the request and answer fields once through the Codecs, and the service decodes and encodes from that same description. The backend supplies send(), which posts the operation's request over the remote component's HTTP client and hands back the answer object once its Status says success. It also supplies malformed(), the Status for an answer the binding cannot read. malformed() already exists; it now becomes an override. I am inheriting Transport privately, because it is an implementation detail and callers should only see the OperatorBackend face.

The Idempotency-Key rule has to survive this. Every changing call carries its own key and is retried only with that key, so send() has to keep generating the key per call rather than per retry. `mo --count` stays one call per arrival. On a partial failure, the bulk report must still count what arrived before it. The issueCards path still returns true from commitsCardsBeforeListing. Tests should round-trip each operation through the binding on both ends. They should check that a missing or wrongly typed answer field yields malformed() and leaves out-arguments untouched. They should also check that a retried call reuses its key.